The converter's source files write trace output and raise internal failures through a converter-local helper header, while the rest of the code base uses the shared toolkit trace facility. So there are two logging paths, with separate conventions and failure-location codes. The converter should log and fail through the same shared facility as everything else, keeping every message and level exactly as it is today.

Right now, this file and its siblings include "app/qrn_trace.h" and call qrn::trace(level, fmt, args...) for diagnostics, with levels 1, 2 and 3 and a mix of narrow and u"" format strings. Other converter files also call qrn::fail(qrn::src_conv, N) when the source database is missing. The toolkit already has "TK/tk_trace.h" with tk_log::log and tk_fail, and probably those accept the same argument shapes. That means the converter code can move over one call at a time. I keep each level, format string and argument as it is, so the trace output stays the same. I also don't want a thin forwarding wrapper left in qrn_trace.h, because then the duplicate path would still be there.

In this file, the change is just the include swap plus the four trace calls in common_check_dest, check_dest and get_dest_base. The include order is kept alphabetical. The converter's constructor/destructor, run, selection, serialization and date post-processing files get the same treatment. Where they fail, qrn::src_conv becomes tk_where::qrn_conv, and the codes stay 91 and 240. I still need to check that tk_log::log formats a wstring argument under a u"" format the same way qrn::trace did. I also need to confirm that no remaining file includes qrn_trace.h before it can go. A test should capture trace output at each level and assert that the messages match the old text. It should also check that a missing source database still fails with the same location and code.